The benchmark harness always launches the Pricora binary with --headless. It gives callers no way to add their own environment variables to the launched process or to the alert-priming runs. Benchmarks that need the GUI path or extra settings through the environment therefore can't be written. Running headless should become optional, with headless kept as the usual setup, and callers should be able to supply extra environment variables.

Right now the helper commandLine takes only the binary path and the caller's arguments. It builds the argument vector as the binary followed by a hard-coded "--headless", then the caller's arguments. prepareHome assembles the environment with HOME-style paths and DISPLAY and WAYLAND_DISPLAY unset, adds PRICORA_REPORT_STALLS when reportStalls is set, and uses that same map for the "--alert" subprocesses before returning it for the main process. Nothing a caller supplies can reach that map, and the headless flag can't be switched off. I'm passing the whole Options struct into commandLine rather than adding another parameter. That keeps the constructor call simple and leaves room for more options later.

Options needs a headless boolean and an environment map, declared in the header. headless should default to true so existing benchmarks behave as before. Caller-supplied entries go into the map after the defaults, so they can override them. That includes restoring DISPLAY, which a non-headless run probably needs. Because the alert runs use the same variables, they see the overrides too. A test should check that "--headless" is present by default and absent when turned off. It should also check that a custom variable reaches the child process and replaces a default value.